On the Windows console, Ctrl+H and Ctrl+M are decoded as the letters h and m with the Ctrl modifier. On a terminal those same keystrokes send the Backspace and Enter bytes. Users expect identical behaviour on both, so Ctrl+H should act as Backspace and Ctrl+M as Enter.

Today the key record decoder handles Ctrl+H and Ctrl+M like any other Ctrl+letter. It produces ch('h', ModCtrl) and ch('m', ModCtrl), even though the records carry units 0x08 and 0x0D. A terminal delivers exactly those bytes, and the terminal input path probably turns them into Backspace and Enter. So the same keystroke means something different depending on the backend. One fix would be for callers to bind Ctrl+H and Ctrl+M themselves. I would rather have the decoder emit key(KeyCode::Backspace) and key(KeyCode::Enter) directly, so nothing upstream needs a console-specific case.

The special case has to be narrow. Other Ctrl+letter records must keep decoding as letters: Ctrl+C, Ctrl+A and Ctrl+Z with units, Ctrl+K with no unit, and Ctrl+Space and Ctrl+@ as Ctrl+space. The test pins all of these. I am renaming its Ctrl+H/M case and adding a comment that cites the terminal equivalence. I should also check whether any key bindings depend on Ctrl+H or Ctrl+M arriving as letters.